A replay today cannot say that it was a game on a given day's field. That means a daily game's recording cannot be tied to its day or kept alongside that day's scores. Replays should carry the day for daily games and be rejected when the claim doesn't hold. Replays recorded before this change still need to play, and so do best-game files already on disk.

The header has no place for a date. Right now TReplay holds the seed, the difficulty, the runs and the level ends. DecodeReplay accepts exactly one format, ReplayFormatVersion 2, and refuses any other format or game version with a message that names both. I'm going to raise the format to 3 and add a FieldDate string to TReplay, which is "YYYY-MM-DD" for a daily game and empty otherwise. In the file it sits after health, as a length byte followed by the text. I'm also adding OldestReplayFormat = 2 so the readers accept a range of formats. If I only bumped the version, every existing format 2 file would become unplayable, and old best games would be moved aside as unreadable. Format 2 files simply decode with no date.

A date that is present has to hold up. A day's field is dealt from that day's seed under Classic rules, so the decoder should reject text that isn't a date, a non-zero difficulty, or a seed that doesn't match the day. I'll note that in the DecodeReplay comment. The encoder should write the date only for format 3 and later. Tests should cover a format 2 file still being read, a version above ours being refused with both versions named, and each kind of false claim being refused.